Draw modes are passed around as bare 32-bit integers. The SetDrawMode overrides, the stored drawMode fields, the reference raster used by the tests and the tests themselves all take an int32_t. Any number is accepted, a literal 0 stands for plain mode, and nothing stops a caller from handing over an unrelated integer. Draw modes should become a proper type of their own, with a named "no mode" value, while the combining and testing of mode flags keeps working as it does now. Nothing the backends paint should change.

Right now every backend treats the draw mode as an int32_t. RasterBackend::SetDrawMode, GdiBackend::SetDrawMode and ReferenceRaster::SetDrawMode all take one, and the flags are tested with raw bit checks such as `(mode & DrawModeXor) != 0`. Plain mode is the literal 0. The constructor calls SetDrawMode(0), GdiBackend::BeginTarget resets drawMode to 0, and EnsureDc compares against 0. This compiles, but anything convertible to an integer can go in as a mode. Call sites also read poorly, because a 0 says nothing about what it means.

I'm making DrawMode a distinct type. With a dedicated type, an int no longer converts on its own, and a named DrawModeNone replaces the magic zero. I'm not using a typedef, because a typedef gives no checking at all. The catch with a strong type is that the existing flag combinations still have to work: `DrawModeAlphaBlend | DrawModeAlphaBlendKeep`, and `mode & DrawModeGradient` as well. So I'll need bitwise | and & that return DrawMode and are usable in constexpr contexts. The constexpr part matters because kBlendModes, kOwnColourModes and the modesWithAlpha local are all constexpr. I also need a small predicate, HasAny, to replace the `!= 0` tests. A DrawModeBits helper is needed wherever an integer really is wanted. That includes gradientOn and customOn, which stay int32_t fields set from `mode & flag`, and streaming a mode into a gtest failure message.

The behaviour has to stay identical. blendOn is still "blends and not excluded". readWithAlpha still needs four bytes per pixel plus one of the alpha-using modes. WriterOf still picks PointPainter for the gradient or custom flags, and it passes the typed mode straight to PixelRowOf. That helper's signature probably needs to accept DrawMode too, and I should check it. On the GDI side, EnsureDc's branch becomes `drawMode != DrawModeNone`, so equality comparison against the type has to be available. The ROP2, null brush and background mode selections convert mechanically to HasAny.

The declarations follow from this. The DrawContext base presumably declares SetDrawMode virtually, and its parameter must change in step, or the overrides stop overriding. That needs a look, along with any other implementors of DrawContext and any callers still passing integers, such as wrappers that forward a user-supplied mode. Those callers will now fail to compile, which is the point. At any boundary where a raw integer really comes in from outside, there has to be an explicit conversion. The fields drawMode in RasterBackend and GdiBackend, and in ReferenceRaster, become DrawMode initialised to DrawModeNone.

In the test file, the Paint helper takes a DrawMode. Every literal 0 passed as a mode becomes DrawModeNone. The read-pixel loop iterates DrawMode values and prints them through DrawModeBits, because the stream operator will not know the type. The starting-state test compares drawMode against DrawModeNone, which again needs operator==.

The tests then have to show that nothing drifted. Plain mode still writes RGB and leaves the alpha byte alone on both 4- and 3-byte targets. SetDrawMode(DrawModeNone) clears blendOn and restores the unscaled front channels after a blend mode. A new context starts in DrawModeNone. ReadPixel reports alpha only in the alpha channel, blend, blend-keep and custom modes, and not in xor. PutPixelColor in plain mode writes opaque. Passing these under the typed API is what shows the conversion is faithful.